The dirt test helpers set up the effect by copying what the plugin does: they assign every layer's name, atlas and lift, the stain sheet paths, the fuselage shell and the view datarefs themselves, and `fill_layer` rebuilds each layer's vertex, index and colour arrays with its own loop. Any change to the real setup or array layout leaves the tests checking a scene the plugin never produces, and nothing fails to show it. The helpers should bring the effect up and build layer arrays the way the plugin does, so the tests cover the real code and stop drifting from it.

Today `set_up` fills in a `Dirt` field by field. It sets `plugin_dir`, the five layers with their atlases and lifts, the dust, spots and streaks sheets (including streaks' `tile_m` and `clamp_t`), and the interior and fuselage occluders with a `fuselage_shell` mesh. It then calls `find_refs`, which looks up the names in `kViewRefs` and keeps the good ones. `fill_layer` stores the marks, pushes lifted positions and texture coordinates for every corner of quads and fine marks, writes two triangles per mark, zeroes the colours, sizes both fade trackers, ages them to -100, and sets `built` and `dirty`. All of this repeats logic the effect already has, and only by convention.

The cause is plain duplication. If a lift, an atlas path, a vertex stride or the order of fine marks after quads changes in the plugin, the tests keep drawing their own copy. I want `set_up` to call `d.enable(...)` with a writable prefs folder (`output_dir("dirt_prefs")`) and `plugin_folder()`, and then mark the effect active as for a loaded aircraft whose cut is not installed. I also want `fill_layer` to hand the layer to `d.build_arrays(layer, false)`. That drops `kViewRefs` and `find_refs` entirely, and `fill_layer` now needs the `Dirt` so it can reach the builder. Every call site, including `fill_scene` and the seats and tables in the release test, passes `d` first.

I could have kept the copies and added a test that compares them to the plugin's tables. That would only detect drift after the fact. Going through `enable` and the real builder removes the second source instead. I still need to check that `build_arrays` and `enable` can be called from tests, and what the `false` argument means. I expect it says the marks are not freshly shown, which fits the helper then ageing the fades to -100 itself. I also need to confirm that `build_arrays` sets the fade totals and marks the layer dirty. The helper will no longer set `dirty`, and without it the GPU path would never upload the layer.

Going through `enable` brings in an ordering constraint. It looks up the view datarefs, so the camera must be published before `set_up` runs, or the refs come back null. The comment on `set_up` should say so. `NothingToDrawTouchesNothing` creates its `Dirt` after a host reset, so it needs a `publish_camera` call before setup. `enable` probably also reads or writes prefs, which is why it gets its own output folder.

The neighbouring work touches the same tests. Buffer release moves out of `sync_buffers` into `release_buffers`, which disable can call when no frame follows. The GPU-versus-client-arrays test becomes one effect object, so textures load once. Between its two passes it releases the buffers, hides the buffer functions, marks the layers and occluders dirty, and resets `frames` so the first-frame log line appears again. It reads only the log written since that pass began. The release test now expects `deactivate` itself to set `release_pending` instead of setting it by hand. It also checks that an immediate `release_buffers` call after a redraw deletes every buffer.

The tests should pin several things down. The GPU and client-array pictures are identical, built from arrays that the real builder produced. Every buffer id is zero and no longer a buffer after either release path. `release_pending` ends false in both cases. The scene coordinates in `fill_scene` stay as they are, so any picture change comes from the real lifts and layout, not from the helpers.